The embedded SQLite connection is the only connection type the database layer knows. Fault injection, the statement trace, pending lazy readers and transaction control all live inside it. That blocks adding another engine behind the same session and query code. I want an engine-neutral connection that owns those shared concerns, with SQLite as one implementation. Callers that need SQLite specifics should say so. The requisition fault-injection tests must keep proving that every failing statement leaves the database untouched.

Today this fault-injection test reaches the injector through session_->host->faults and types it as db::sqlite::FaultInjection. It checks the shown error against db::sqlite::FaultInjection::kText. It holds the second workstation's connection as db::Connection*, which probably resolves straight to the SQLite connection now. Once the SQLite connection derives from an engine-neutral db::Connection, two things change. The fault injector is no longer a SQLite type, because the base owns it and the whole layer shares it, so the test names it as db::FaultInjection. And db::Connection becomes the abstract base.

I keep other_ as the concrete db::sqlite::Connection* rather than the base pointer. The session's openConnection hands back that concrete type, and the test probably uses SQLite-only members on the other connection, such as context() or the raw handle for reads that go around the engine. Holding a base pointer would force casts. The tests really are SQLite tests, so naming the concrete type states that honestly. For the same reason I include platform/db/sqlite/Connection.h directly. The tests should not rely on some other header pulling in the concrete class, because the shared headers will probably only bring in the base from now on. Other test files and benchmarks need the same include and type adjustments. The session test's context().user probably becomes user().

Nothing about behaviour should move. The test still has to pin down a few things on a failed commit: exactly one error is shown, and it starts with the injector's kText. The detail window's visibility is unchanged, and the database is no longer in a transaction. Each parameterised action must still leave the rows as they were.